The same "ask Qt's installed image readers what these bytes are" step exists in three places today: the SVG preparation code, the picture-header SVG check and the offered-format detection. Each copy wraps the bytes in a read-only buffer on its own. This should be one shared routine, so the three sites can't drift apart in how they sniff a format. That matters because they all decide what counts as SVG.

In this file, a local `formatOf` copies the QByteArray, wraps the copy in a QBuffer, opens it read-only and returns `QImageReader::imageFormat` of it. `embeddedPicture` uses it to learn whether a base64 payload is "svg" or "svgz", and `prepare` uses it to refuse anything else as NotSvg. The picture-header `isSvg` check and `offeredFormat` each inline the same four lines. I'll add one routine, `installedReaderFormat`, next to `offeredFormat` and declare it in that header. It returns the format named by the first installed reader that takes the bytes, or empty if none does, and it only runs the readers' quick checks. This file then calls it, and I drop `formatOf`. The other two sites switch to it too, and the picture-header file no longer needs the QBuffer include.

I'm not reusing `offeredFormat` itself, because it filters down to formats the program offers and handles hints and TGA/WBMP. The SVG checks need the raw reader verdict, "svg" or "svgz", whether or not it's offered. Behaviour should stay the same, since the body is identical. A test should pin down that SVG bytes, svgz bytes and non-image bytes give the same results from `prepare` and `isSvg` as before.